The command-line batch fill never says which identifiers it could not fill: ones the template lacks, or ones still sitting in the output document. Only the single-document button in the form reports this. Each batch run should report it too, so users can fix the template or the data.

Today OfficeFill::makeDocument returns void. What the filling left undone ends up in the run's `left` data. The form code gets at it afterwards through runContext().left, which relies on shared state outliving the call. The batch loop in makeOne never looks at it at all. I am changing the FillOffice interface so makeDocument returns LeftIdentifiers. Callers then get the result straight from the call instead of pulling it from a side channel. This is also the only clean option for wrappers such as the test double that kills the office on one job number: they just forward the return value. In OfficeFill, the reset of lostInARow_ currently sits after the try block. The success path now returns from inside the try, so that reset moves up: right after output.commit, before the return. Every catch handler either throws or rethrows, so nothing falls through to the end of the function.

On the batch side, names missing from the template are the same for every job, so they should be said once per run. Names still left in a document go into that job's outcome note, and JobOutcome probably needs that extra field. The form uses the returned value in place of run.left. Tests should pin down three things. The not-in-template line appears exactly once even when several jobs report it. The per-document note carries only the names still in the document. A successful job after connection losses resets the counter.